The binary-garbage test for the PPI reader builds its input with a hard-coded length larger than the literal, so it reads past the end of the string. Its check also passes on an empty layer. It should use exactly the intended bytes and verify the resulting node names.

The test currently constructs `garbage` from the literal with an explicit length of 30. By my count the literal holds 25 characters, so the constructor copies bytes beyond the array, which is undefined behaviour and makes the input unpredictable. I'll put the bytes in a char array and pass `sizeof(raw) - 1`. That keeps the embedded NULs, which a plain C-string constructor would stop at, and drops only the terminator. It also stays correct if someone edits the literal later. A hand-counted constant would not.

The old loop only asserts that every node in layer 0 has a non-empty `m_name`. That holds trivially when nothing is parsed, so it pins down nothing. Given NUL acting as a separator, the first line yields no number and the second yields no token. Only the third line should produce nodes, and I'll compare `layerNames(0)` against exactly "\x80\x81" and "\x82". I still need to check that `layerNames` exists in the fixture and returns names in insertion order.